A query over a long period on the income page reads the entries into a list and then copies them again into the ledger grid. For thousands of rows this holds the listing twice. The grid should take a long result directly, without the extra copy, and show exactly the same cells as before.

Today readLongPeriod runs Ledger::between on a worker thread, using its own Tdm, and returns a QList<Entry>. sb1Click then passes that list to showEntries, which fills the grid cell by cell. The grid keeps its data by columns, so a long listing ends up in memory twice while the page is filling it. I plan to have the worker build a column-shaped Ledger::Listing instead: ids, amounts, days, one shared texts list, and the source and note places within it. A new showListing then moves those columns straight into the GridModel through adoptValues and adoptTexts. Ledger::Listing has to be a complete type in the header, so I include the ledger header in place of the forward-declared Entry. Short periods keep the existing between/showEntries path, since that one never holds much.

There are a few edge cases. Sources and notes share the texts list, and the grid takes that list once per text column, so one of the two needs its own copy. I expect that copy to be cheap because QList is implicitly shared. The grid also needs the row count plus two, for the header and the total row, and numberRows labels the last row "汇总". On cancel it must still return nullopt and leave the grid as it was. The test should check every cell of all 3000 rows against the Entry values read one by one: the row number, the date text, the source, the money text, the note and the id. It needs non-empty notes in the fixture so that the shared text places get exercised, and it should also check the total row label.